The search keeps each node's in-check and PV/null-window flags in the position's undo slot for its next move. This ties search bookkeeping to move history, which is fragile and easy to clobber. Each node's flags should be keyed by search ply instead. The test helpers must keep setting them correctly.

Today the parent writes a child's nodeInCheck and nonPV into pos.undo[pos.undoCount], and search and quiesce read them back from the same slot. The undo record belongs to move making. Any code that probes or runs a search without making a move relies on undoCount lining up by accident. Razoring calls quiesce at ply + 1 on the same position and never writes any flags. That works now only because it shares the slot of the current node. I am moving the flags into a per-ply array on Search, indexed by ply, with MAX_PLY + 1 entries so that ply + 1 stays in range. Razoring then has to write its child's flags explicitly.

In the test fixture, setNodeFlags currently writes the undo slot with no ply. It now needs the ply so it can write s.nodeFlags[ply], and searchAt and quiesceAt pass theirs through. Tests should pin down that a search or quiesce at a nonzero ply still sees its in-check flag and its PV flag. One case to cover is a checked position at ply above 0.